When the output path names one of the process's own open files, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, writing the whole text should go through that already-open file. Today the name is opened afresh, so a shell's ">>" redirection does not append and the file is written from its start. The write should respect the redirection.

ReplaceFileWhole currently checks with stat whether the path names a device, pipe or socket and, if it does, opens it by name. The existing comment says /dev/stdout resolves through /proc's links to "pipe:[N]". For a regular file behind a redirection, opening /dev/stdout or /proc/self/fd/1 by name creates a new open file description. That new description does not carry the O_APPEND the shell set for ">>", and it starts at offset zero, so the output overwrites the file instead of appending. The fix is to recognise these names and write straight to the descriptor the process already holds. I could try to reopen with O_APPEND, but that cannot know how the shell opened the file. Reusing the descriptor keeps the shell's mode and offset exactly as they are.

I plan to add a small parser that maps /dev/stdout to 1 and /dev/stderr to 2. It will also accept /dev/fd/ and /proc/self/fd/ followed only by digits, with at least one and at most six digits, and otherwise return -1. For a valid number I call fstat; if the descriptor is open I use WriteAll on it and report WriteFailure(shown) if that fails. If fstat fails, the path falls through to the existing handling. I also need the cstdlib include for atoi. Tests should cover these cases. With stdout redirected by ">>", the existing content must stay and the text must follow it. A non-numeric suffix or an empty suffix must not be taken as a descriptor. A closed descriptor number must fall back to the current behaviour.